The compare window's heat map can only show the absolute difference between the two pictures. Users who want to see where structural or perceptual quality is lost need it to also show a local SSIM map and, where the build measures it, a Butteraugli distance map. They should be able to choose the map from the Compare menu, with keyboard shortcuts, and the choice should be remembered between sessions like the other compare habits. The tests for the menu layout and for saved settings need to cover the new menu entries and the remembered choice.

Today the Compare menu lists the window entry, a separator, four mode entries ending at "&Heat Map\tCtrl+4", a separator, "&Rate–Distortion...", then one equal-size entry per peer and "&Target...". The menu-layout test builds that list by hand and checks the three fixed peer entries at compare.mid(8, 3). The settings round-trip test saves compare habits as mode, amplification and scale, then reads back only those three.

The heat map gains a kind: Absolute, Ssim or Butteraugli. CompareView keeps it, and it falls back to Absolute when Butteraugli is unavailable. The app binds three commands, one per kind. Choosing one sets the kind and switches to heat-map mode, and Butteraugli is enabled only when ButteraugliAvailable() is true. I am putting these in a "Heat Map S&hows" submenu under the heat-map entry, with Ctrl+5, Ctrl+6 and Ctrl+7 for Absolute Difference, Local SSIM and Butteraugli Distance. A flat list would crowd the mode entries, and the numbered shortcuts follow on from the mode ones. The Butteraugli entry stays in the menu even when disabled, so the menu's shape does not depend on the build.

This test's expected list gains the submenu header and its three indented children, in the form MenuLines uses for submenus, probably a leading ">" and two-space indents. That is four more lines, so the peer slice moves from index 8 to 12. The AVIF and JXL checks use contains and need no change.

Habits also gain a fourth field, heatMap, so the settings test saves {Split, 4, 2.5, MapKind::Ssim} and expects heatMap to read back as Ssim. I pick Ssim rather than Butteraugli so the round trip does not depend on whether the build measures Butteraugli, and rather than Absolute so a value that was never stored cannot pass by falling back to the default. The existing check that the recent-file section is unchanged byte for byte still has to hold once the extra key is written. Whether WorkbenchSettings writes the new key and tolerates its absence in old files needs a look there.